In the report designer's property panel, a value typed into a field but not confirmed with Enter or by leaving the field is lost, or applied late, when the user saves, previews or closes. Separately, page margins larger than the paper are silently accepted or ignored. Typed edits should be honoured before those actions. An impossible page setup should be refused with a clear reason, and the fields should return to their old values.

Right now the panel only applies a field on editingFinished or valueChanged. A spin box whose text has not been interpreted, or the text, name, font or format field that still has focus, holds its value outside the model. When the window saves or previews, that value is missed. I want one public entry point the window calls first. It interprets spin box text first, because applying anything refills the fields and would drop an unentered number. After that, and only when showing objects, it applies the text, name, font and format if they differ. That means the inline format lambda has to move into its own method. The call must do nothing when filling_ is set, and a second call must add no undo step.

On page setup, applyPaper and similar methods call setPageSetup and ignore its result. I'll route them through one helper that takes a change function, reports whether the model accepted it, and warns with the reason. applyPaper then skips its custom-paper follow-up when the setup is refused. Tests should check that a 200 mm left margin is refused with the warning, leaves the margins at 10.0, and adds no undo step. They should also check that an unfinished width and text are committed as exactly two undo steps.